Deployment tests need to show that a failed program deployment leaves the installed program exactly as it was. That includes hidden and system files and files in subdirectories. Today the test fixture cannot capture and compare a whole directory tree, including its contents, before and after a deployment attempt.

The deployment tests in the FlowsTest fixture check individual files, so they cannot assert that nothing under the program directory changed. The new program-file placement writes .zuvnew and .zuvold files beside each destination and creates directories. A rollback has to remove every one of these traces. It also has to leave hidden or system files alone, and the plain listing would skip those. I want one helper that snapshots a directory as a map from relative path to bytes. Two snapshots can then be compared with a single equality.

I walk with os::list_directory on "*.*" with "DHS" so hidden, system and directory entries all show up, and I skip "." and "..". Files map to test::read_all. Each directory gets its own entry, its name with a trailing backslash and empty content, so an extra empty directory left behind breaks equality. I then recurse into it with prefixed names. std::map keeps the snapshot ordered, and it needs its include. The Deployment tests will use this to pin the old program and database as unchanged after an injected failure.